The screen check never sees the web view's first frame. Polling with screenshots in rapid succession seems to keep the page from ever being presented, so the check times out and fails. The check should give the page room to draw and then reliably find the white square.

Right now the setup hook schedules check_screen with g_timeout_add every 100 ms. Each tick takes a screenshot and samples the pixel at the middle of the white square. If that pixel isn't exactly white and attempts is still under 100, it keeps polling. The trouble is probably that the screenshot tool holds the X server while it reads the screen. With grabs coming that close together, the web view never gets to present its first frame, so the page never shows up no matter how long we wait.

Raising the attempt cap wouldn't help, because the polling itself is what blocks drawing. So I'll space the shots a second apart and put a comment at the g_timeout_add call explaining why. A second per tick makes 100 attempts far too long, so I'll lower the cap to 40. That still gives the page a generous wait, since it usually comes up within a few seconds. A test should show that the white square is found well before the cap runs out.